The Ethernet worker fetches a ConnectInfo pointer once at startup, releases the accessor straight away, and then passes that pointer through the list read and write jobs for the rest of its life. Nothing in those exchanges uses it. WriteList_Ethernet already ignores its ConnectInfo argument, and the list exchanges reach the record through its accessors. Keeping a pointer past its release is misleading and invites someone to use it later. The Ethernet list jobs should stop holding or passing that pointer, and should behave like the other transports, whose workers pass no connection record.

At the top of EthernetThread, the worker calls GetPointerTostrToConnectInfo and then ReleasePointerTostrToConnectInfo at once. It keeps the raw pointer in ci and hands it to EthReadListJob and EthWriteListJob. Those jobs pass it on to ReadList_Ethernet and WriteList_Ethernet. WriteList_Ethernet's signature already leaves the parameter unnamed, so it is plainly unused there. The list exchanges get what they need from the record's accessors. So the cached pointer is dead weight, and it is also held after its guard is released. That is the real smell: any future use of ci in the loop would read the record without the lock.

The simplest fix is to drop the fetch and release pair from the worker, remove the ci parameter from EthReadListJob and EthWriteListJob, and pass nullptr to the exchange functions. I could also remove the ConnectInfo parameter from ReadList_Ethernet and WriteList_Ethernet altogether. But their callers' form matches the RS232 and RS485 counterparts, which probably share calling code or a table, so I keep the parameter and document that it is unused and that the worker passes none. The header comments for the Ethernet, RS232 and RS485 list exchanges should say this consistently.

One thing still needs a look: ReadList_Ethernet must not dereference ci anywhere. Its signature isn't visible in the hunks, and passing nullptr would crash if some path still touches it. The two-word read, where a first read returning 0 leads to a decrement of i and a second read, does not change, and neither do the -17 and CountAndCheck handling. A test should run a read-list and a write-list job over a device with one- and two-word entries, including ones the device reports as unknown. It should confirm the index advances and the LF_UNAVAILABLE marking happens exactly as before, with no access through a null record.